On Linux, a portable copy of Torvex unpacked by hand, with no package installing it, never shows up in the desktop's application menu. Users of such a copy want a way to add a menu entry and icon for it from the command line, and to remove them again.

The command-line header currently knows only Run, Help, Version, FindPrefix and Error. Its opening comment describes only --help, --version, --prefix and Qt's own window-system options. A copy that no package installed gets no menu entry, because nothing ever writes one. I am adding two actions to the enum, InstallDesktopEntry and RemoveDesktopEntry, and updating that comment. The parser sets the new actions only outside Windows. main then hands them to a helper that prints what was done and exits with 1 on an Error. Keeping them as parsed actions, and not as side effects inside the parser, keeps the parser pure and testable, like FindPrefix.

One edge case is passing both options together. That has to end in Error with "exclude each other". Tests should check that each option maps to its own action, that the pair gives that error, and that -h lists --install-desktop-entry. Because the enum grows, every switch over Action needs a look so that none misses the new cases.